The start-up benchmark that alternates the quorvane and FLTK reference programs fails intermittently. When one program exits and the next starts, the X server is sometimes mid-reset and refuses the connection. The benchmark needs to run reliably from start to finish. Running it without a display should give a clear error.

Right now main registers StartUpToFirstPaint/quorvane and StartUpToFirstPaint/fltk_reference and runs them in turn. The harness itself never talks to X. Each program it starts is therefore probably the only client on the server while it runs. An X server resets when its last client disconnects, and a server in the middle of a reset turns away the next connection. So the watch that times the next start sometimes hits a refusal rather than a live server. That makes runs flaky and skews the timings.

I could retry the connection inside the watch, but the retry wait would land inside the timed interval. I could also look for a server flag that turns off resets, but that belongs to whatever launches the display. It is simpler to hold one XOpenDisplay(nullptr) connection open from the top of main until after benchmark::Shutdown, then call XCloseDisplay. With that client always connected, the server never hits zero clients between runs. If the open fails, I exit with a message pointing to bench/display/run.sh. The early return of 1 on unrecognized arguments leaves the connection unclosed, but process exit drops it anyway. The file probably also needs Xlib headers included and the benchmark target linked against X11, which still needs a look. A test would be many repeated alternations under run.sh with no refused connections.